The font dialog test in tst_QtPlatformServices no longer builds. The fields of PlatformServices::FontAttributes now carry a font prefix: fontName, fontSize, fontColor, fontBold, fontItalic, fontUnderline and fontStrikeOut. The test still uses the old short names. The test needs to compile again against the current struct and go on checking the same behaviour. That behaviour is that chooseFont keeps the initial size, the system colour and the style flags, takes over a family and size picked in the dialog, and returns nothing when the dialog is cancelled.

Today fontDialogKeepsAttributes fills a PlatformServices::FontAttributes through name, pointSize, color, bold and strikeOut. It then compares what chooseFont returns through the same short names, plus italic and underline. The struct's fields have probably been renamed with a font prefix. That would explain why the test now fails to build, even though the behaviour under test has not changed. The fix is a rename inside this test: every access becomes fontName, fontSize, fontColor, fontBold, fontItalic, fontUnderline or fontStrikeOut.

I keep the assertions exactly as they are. The first round accepts the dialog unchanged. It expects size 14, Colors::windowText kept as a system colour, bold and strike-out still set, italic and underline still clear, and the name equal to the initial one. The second round checks that a picked family and size 20 are taken over while the colour stays. The third round checks that cancelling gives an empty optional. These checks are what pin the mapping between FontAttributes and QFont inside QtPlatformServices, so they must not weaken during the rename.

Other users of FontAttributes, in the wizard pages and the platform services implementation, probably need the same rename. That still needs a look. In this test I only need to make sure no old field name is left, including the comparison against initial.fontName. QtPlatformServices is also changing nearby: message boxes now take their title from m_title, and the picture preview decodes through OwnImageLoader. Neither affects this test, so I do not add coverage for them here.